An oligo list knows its file only by the path text it was read from or saved to. If that file is later reached by another path, such as a renamed folder or a bind mount, the list does not recognise it. An export to that path then silently replaces the rows the list counts as saved. The list should recognise its own file however the path reaches it.

Today OligoListDocument::isOwnFile compares the given path with file_ through fw::savesOver. That follows links and handles different spellings of the same path, but file_ is only an absolute path captured when the file was read or saved. If the folder is renamed afterwards, or the same file is reached through a bind mount, the path comparison fails. An export there is then not recognised as overwriting the list's own file. Canonicalising paths more aggressively would not help, because a renamed folder leaves file_ pointing at nothing, and a bind mount gives a second, equally canonical path. What is needed is to remember the file as the system knows it.

So the document keeps an fw::FileIdentity beside file_. FileRows carries the identity taken at read time, and save takes it after a successful write. The private setFile takes it as a parameter, and clear passes an empty one. isOwnFile then answers true if either the path check or the identity-based savesOver matches. An unknown identity (empty name) should match nothing. Tests should cover a renamed folder and a bind mount, and confirm that another hard link still does not count as the list's own file.